The subtitle menu builder wraps its entry lambdas differently from the rest of the file. The "off" entry and the embedded-track entries pack their callbacks onto shared argument lines. They should follow the project's usual formatting, with each lambda body on its own line, so the code reads consistently and formatter runs stay quiet.

In SubtitleController::menu, two menu.entries.append calls build MenuEntry initializers whose last member is a short lambda. One lambda calls disable() for the text::kSubtitleOff() entry. The other captures track and calls chooseEmbedded for each EmbeddedTrack. Both bodies are currently squeezed inline: the off entry breaks after the opening parenthesis and puts the whole brace list on the next line, while the embedded entry pushes the lambda onto a continuation line. This is purely layout. I want the lambda to open at the end of the line that holds the preceding fields, with its body indented on its own line and the closing brace aligned under the initializer. That matches how a formatter typically breaks lambdas inside braced lists.

The behaviour does not change. The checked state stays !enabled_ for the off entry and track.id == current && !active_ for embedded tracks, and the captures stay the same. I'm leaving the other appends, such as the tracks_ loop and MenuEntry::line(), alone. No test is needed beyond the existing build, because no logic moves.